Finding the extremes of a floating-point image before writing it is a single-threaded pass over every row. This is slow on large images. It runs in the full writer, and in the fast writer's near-4 GiB check when the description is the extremes. The rest of the writing already uses all CPUs. I want the range search to use all CPUs too. The result must stay exactly what one pass in row order gives: the first value starts both extremes, a NaN never replaces an extreme, and of +0 and −0 the first one seen stays. Running out of memory must still give the usual "no allocatable memory" refusal for the path.

Right now FindRange walks y from 0 to ny. It fetches each row through the FloatRows callback into one caller-supplied scratch row and feeds it to Range::Add. The full writer allocates that scratch row itself and then hands it on as slot 0's values buffer. The fast writer passes its own scratch. Nothing runs in parallel, so on many rows this is pure serial time in front of a strip writer that already runs one job per slot.

I plan to split the rows into bands of about 2^16 values, each band at least one row. I'll run them through OrderedParallel with at most twice the usable CPUs as slots. Each slot gets its own Range and its own scratch row, and the finisher joins the band ranges in band order. Because the rules are order-sensitive (first value, NaN sticking, first zero), a plain reduction in arbitrary order would be wrong. Ordered joining keeps the result identical to one pass, provided Range::Join applies the same first-wins logic as Add. I still need to confirm that Join does this, including for an empty band range. FindRange now allocates its own scratch, so it needs the path to report NoMemory. The full writer then no longer owns a values buffer before the strips. Its slot loop allocates every slot fresh, and the non-parallel build branch allocates its single values row after the range. The fast writer simply passes the path. Its header comment should say the second read runs on all CPUs, which also means its rows source must tolerate concurrent calls in that case.

The test should put the deciding values in different bands of a 1024×300 image, so bands hold 64 rows. The cases are a NaN at index 0 holding both extremes, a later NaN not replacing, +0 before −0 and the reverse for the minimum, and −0 then +0 for the maximum. Each case is checked through SIF_F_desc for every build.